Today, every time a styled subtitle track (ASS, SSA) is edited, all of its subtitles are copied on the GUI thread before the script is rebuilt, even when only one line changed. On long tracks this makes each edit pause the interface. Only the changed subtitles should be copied anew.

As the class comment puts it now, StyledSubtitleTrack waits a moment after a burst of changes, then copies the subtitles and writes the copies as a script to a private file off the GUI thread, and the player reads that file again. The writing already happens off the GUI thread, but the copying probably does not, and it covers the whole track each time. The cost therefore grows with the length of the track rather than with the size of the edit. I plan to keep the copies from the last run and copy again only the subtitles that changed since then. That keeps the existing cancel-and-rewrite path untouched. Rebuilding the script text in place would also avoid the full copy, but it would tie the worker to live data.

This needs per-subtitle change tracking, and insertions, removals and reordering have to be handled carefully so the kept copies stay in document order. A full reset, such as a document reload, should probably throw the cache away. The class comment gets updated to describe this. A test should edit one subtitle in a longer track and check that the written script matches a full fresh copy, including after a removal and an insertion.